Creating the GTK platform more than once in a process (for example, repeated construction in tests) leaks memory: each call restricts GDK to the X11 backend again. Restricting the backends should happen only once per process, so repeated creation does not accumulate leaked allocations.

Right now CreateGtkPlatform calls gdk_set_allowed_backends("x11") on every invocation. The code forces X11 because a Wayland client can neither place itself nor stay on top. GDK keeps its own copy of the backend list and drops the previous copy without freeing it. So every additional platform creation in the same process leaks that copy. Leak checkers will report this, which is noisy when something creates the platform repeatedly.

The fix is to make the call once per process. A function-local static bool initialized with a comma expression that calls gdk_set_allowed_backends and yields true does this, and C++ guarantees thread-safe one-time initialization. The (void) cast silences the unused-variable warning. std::call_once would also work, but it adds a flag object for no real gain. The other setup stays per call: setlocale, and g_setenv of GDK_GL with overwrite FALSE. A test should create the platform twice under a leak checker and confirm no leak is attributed to the backend list. It should also check that the X11 backend is still selected on the second creation.